When a process forks during a search, for example from the Python progress callback or from a signal handler, the child can hang or crash. It tries to join, wake or lock threads that exist only in the parent, namely the progress drainer, the pool workers and the channel's consumer. The child should carry on or exit cleanly instead.

Today ProgressScope::finish resets the sender and joins drainer_ if it is joinable. In a child forked mid-search that thread is not there, so the join cannot finish. The same holds for WorkerPool's destructor joining workers, and for ProgressSender locking the channel mutex and notifying a consumer that may have held the lock at fork time. I don't want to try rebuilding threads in the child. I'd rather record, when each object is created, the fork epoch of the process that made it, and later compare it with forked_since. ProgressScope gets a fork_epoch_ member, set when the scope is built, and passes it to drain.

If finish runs in a forked child, it detaches instead of joining. If drain itself finds, after calling back, that the callback forked, the child has only that thread. So it drops the callback under its current thread state and returns, which ends the child the way a child forked by a Python thread ends. Pool workers and senders need the same treatment. Tests should fork from the callback and from a signal handler and check that neither child hangs, and that the parent's search still finishes.